Saving a vehicle does not treat its settings file (the .ini that holds things like the registration number) as part of the saved set. A failed or half-finished save can leave the settings and the data files out of step. The settings file should be saved, or refused, together with the set.

In a shared folder the user cannot write to, the menu test expects the first refusal to be "EIniFileException: Unable to write to …/share/Golf.ini." That probably means the settings file is written on its own path, ahead of the set, instead of going through the same staged write as the .fqf, .fqm and the other files. I want the settings file inside the staged save, so one failure leaves everything as it was and the dirty flag stays set. Once the files are in place, a late sync failure should say they may not be on the disk yet. Once that holds, the first thing to fail in an unwritable folder is creating the set's own file, so the expected text becomes "EFCreateError: Cannot create file \"…/share/Golf.fqf\". ".

The test should pin that exact prefix, with the quoted path, and keep checking that ws().changed() stays true. Other tests need adjusting too. The save may now leave a lock file whose name starts with .fendelquist.lock beside the set, so the checks for stray hidden files have to allow it. A sync-fault test should cover every fsync, the settings file's among them.